When the installer runs through sudo, the old uninstaller is copied into a temp folder that is always private to the process's own user, root, and run from there. If that uninstaller belongs to an ordinary user, the folder should be that user's own, made with their rights.

Today GetTempWorkDir takes no arguments and always asks platform::PrivateTempFolder for "~VemarTemp.92482B06FB471E17". That folder is keyed to the effective user and made with the process's rights. The caller now works out, through AccountFor, which account an old uninstaller belongs to, and copies and runs it with that user's rights. So the work folder has to be that account's private one. A root-owned folder would leave the copy out of the user's reach, and a shared folder will not do either. I'm passing an optional UserAccount through rather than having GetTempWorkDir look up the account itself. The caller already has it, and PrivateTempFolder now takes it and makes the folder under its uid and gid while using FileAccessAs.

The parameter defaults to nullopt in the header, so other callers probably keep today's behaviour. I'll still check them. I'm also rewording the comment, because "with the installer's rights" is no longer always true. A test should cover two cases. With an account, the folder name ends in that account's uid and the folder is owned by it. Without one, nothing changes.